When a voice room gets a "joined" frame in stream mode, each member's role comes from looking the member up among the frame's streamers. Today those streamers are kept in a hashed set, so a lookup is cheap only if the names spread well across buckets. A server, or someone choosing nicks, can pick names that defeat this and turn each lookup into a scan. That makes handling one frame cost roughly members times streamers. Role lookup should stay cheap whatever names the frame carries, in line with how the engine's other indexes are being hardened against chosen keys.

At present `folded_streamers` case-folds every name in `frame.streamers` into a `std::unordered_set<std::string>`, reserving room first. `joined_role` then checks `streamers.contains(member)` for each member, using the member's folded name. That happens only when our own role is not being assigned from `frame.role` and the room is not in `VoiceMode::voice`, where everyone is a streamer. The set's cost depends on the hash of names that the frame supplies. A frame that lists many colliding names can make each `contains` linear, and the loop over `joined->members` makes the whole frame quadratic. This is the same weakness the engine is addressing in its other indexes, such as the ordered index in the indexed list, the char table and the reaction nick index.

I will switch to an ordered set, `std::set<std::string, std::less<>>`, behind a local alias `FoldedNames`, so every lookup is logarithmic regardless of the names. I considered a salted hash or a hash with a fallback, but an ordered container matches what the neighbouring code is moving to and needs no extra machinery. The transparent comparator leaves room for lookups by `string_view` later, although `member` is already a `std::string` here. Set semantics stay the same: names that fold alike still collapse to one entry, because folding happens before insertion. The `reserve` call has to go since `std::set` has none. The signature of `joined_role`, the declaration in `apply_signal`, and the includes (`<functional>`, `<set>`, `<string>` in place of `<unordered_set>`) all follow from that.

The roles themselves must not change, so a test should pin down that in stream mode listed streamers, matched case-insensitively, come out as streamers and other members as viewers. It should also check that our own role still comes from `frame.role`, and that a frame with no streamers leaves everyone else a viewer. A frame with many streamers and members is worth including, to show that the result is unchanged at scale.